Safe save cannot tell whether a tag edit to an Ogg file left the audio's format and length alone. Today it never counts Ogg's length as kept and never catches an edit that rewrites the stream description. Ogg should be guarded like FLAC and WAV.

At present locateOgg only collects the header page ranges a tag edit may touch. It fills no essentials, so locate leaves that list empty for Ogg. QMKSafeSave::save also excludes Ogg outright from being "described". As a result the length check never passes for Ogg, and nothing compares the bytes that define the stream. The Ogg case was set aside because renumbering pages after the comment packet changes page headers, so the essentials seemed hard to tell apart. The identification packet, though, sits alone in the first page. The length is the granule position in the last page's header. I'll record the whole first page and the last page's header as essentials, and drop the Ogg exclusion in save.

Edge cases: when the file has only one page, the last header is that same first page at offset 0. Skipping a last header at offset 0 avoids recording it twice. The comment in the payload header needs the same update. The existing test, which overwrites a byte a set number of bytes from a format marker and expects the save refused with the file untouched, gains an Ogg case. It overwrites a byte inside the identification header after "\x01vorbis", at the skip that case gives.